START TRANSACTION, COMMIT and ROLLBACK parse, but running them does nothing: there is no execute step that reaches the database. They should start, commit or roll back the transaction on the query's database, so scripts mixing data changes with transaction control behave correctly.

Right now SqlStartTransaction, SqlCommit and SqlRollback have only parse(). Execution is being added across the statement classes: insert, the DDL table statements and the index statements are all getting execute(bool, bool& readOnly) overrides. The transaction statements need the same override. They work on the database component rather than on a table, so each override should take query(...).database() and call startTransaction(), commit(m_flush) or rollback() on it. That means including components/database.h.

A query with no database is possible, and I don't want to dereference a null pointer. A small anonymous-namespace helper can return the Database reference or throw error::kStatementNotSupported with a short reason. Like the other statements, each execute sets readOnly to true and m_rowsAffected to 0. For tests, I want to check that each statement reaches the matching Database call, that COMMIT passes through the parsed flush flag, that rows affected stays 0, and that running one with no database gives kStatementNotSupported.